When SetOuterSize is called on a window that is not yet shown, it later reapplies its outer size at show and first exposure. This overwrites a plain resize() made in the meantime by other code. A size set afterwards by someone else should be kept. Repeated SetOuterSize calls before showing should still let the latest one win.

Today SetOuterSize on an unexposed window creates or updates an OuterSizeKeeper and resizes at once. The keeper then resizes to outer_ unconditionally on the Show event and again on the first Expose of the window handle. It has no memory of what it set, so it cannot tell that window->resize(640, 480) came from someone else, and it overwrites that size. I want the keeper to remember the inner size it applied last. Before each reapplication it checks that the window still has that size. If the size differs, someone else changed it, so the keeper removes its filters and schedules its own deletion with deleteLater().

SetOuterSize can simply delete any existing keeper and start a fresh one that applies immediately, which keeps "the later one counts" simple. On an exposed window it resizes directly with no keeper. The test pins both cases: a foreign resize survives showing, and two SetOuterSize calls before show yield the second outer size.